There is no way to get summary statistics from the results. A teacher can list the results, open details or draw the graph. Nothing gives, for the whole file or for one student's questionnaire, the count, mean, median, minimum, maximum, standard deviation and spread of marks. Nothing shows which questions are failed most often or how long they take to answer.

I want a "Statistiques" window, opened from the menu or with Ctrl+T. It should stay open beside the main window and follow the tree selection. It should show a small histogram of marks and a per-question table that can be sorted by column, and it should be possible to copy it, save it as CSV and print it.

Today the main window offers details and a graph, and both are tied to a moment. `MenuDetails_Click` builds a `DetailsWindow` and runs it modally with `exec()`. The loader always reads records with their questions skipped (`QuestionMode::Skip`), so no aggregate over question entries can be computed. To support statistics, the loader needs a way to read question entries only for the records a caller wants. The main window also has to remember the selected node and push it to the statistics window whenever the selection changes. That is why `selectedNode_`, `FollowStatistics` and a visiting load with a question filter come in alongside this test.

I am making the window modeless and keeping a single instance, created on first use and then shown and raised, rather than another modal dialog like Details. The point of statistics is to click through students and questionnaires and watch the figures change. A modal dialog would force the teacher to close and reopen it for each selection. The test therefore has to check that the window stays visible and updates after `TreeEleves_NodeClick`, not only after the command is triggered. The selected node is clamped to -1 when it is past the current tree, so a reload that shrinks the tree falls back to "Tous les résultats".

I build the data so every figure can be worked out by hand. Marks are shown out of 20, so 75, 80 and 40 % become 15, 16 and 8. At the root this gives a count of 3, a mean of 13, a median of 15 and a range from 8 to 16. The root has no single questionnaire, so the question table should be hidden there. Selecting Martin - Calcul gives one result at 16. Selecting Dupont - Calcul should title the window "Dupont - Calcul". The question table then pools both Calcul records. Soustraction is answered twice and passed once, so its rate is 50 % and its durations are 40 s and 20 s, giving a median of 30 s. Addition is passed twice, with a median of 20 s. The question that fails sorts first. Dupont's Lecture record has no questions, and it must not leak into the Calcul table.

For sorting, I click the header of the "Taux de réussite" column through the real header viewport, not by calling `sortItems`. That way the test checks that the header is clickable and that each click reverses the order. The two rates differ, so after any click the top row must change on the next one.

The histogram is harder to check exactly. I sample one row of the chart image near its bottom and look for the bar colour, which is `ColourOfPercent(75)` turned into a QColor. With ten bins of width 2, the 15 falls in the 14-16 bin, the eighth. The coloured pixels should therefore lie roughly between 70 % and 80 % of the width, and I allow a margin for the plot's edges.

The exports have to match exactly. The copied text is Windows-1252, tab-separated, with CRLF line ends. It holds the summary line, then the bin counts, then the question rows with bare numbers. A single value has a standard deviation of 0. The CSV has a UTF-8 BOM, quoted fields separated by semicolons, a blank line between the summary and the questions, and units in the headers. It must also ask the file dialog for the "csv" extension. Printing goes to the fake printer, which should receive one PDF document. No message box should appear at any point in the test.